A read on the HID object can only wait as long as the object's own timeout, which comes from the environment. Callers, for example a run that has to wind down or a stop during a long curve upload, need a read that waits for a shorter time, including a zero-wait poll. That shorter wait must never exceed the object's limit, and a caller asking for longer must still be cut to that limit.

Today CHID::Read(buffer, length, transferred) always passes WaitLimitMs() to node->readReport, so every read waits as long as the object allows. I'll keep that signature and have it forward to a new overload that takes timeoutMs. The overload clamps the value. If the object has no limit (NoLimit), or the request is non-negative and below the limit, it uses the request. Otherwise it uses the limit. A negative request therefore falls back to the limit when the object has one. I'm clamping inside Read rather than trusting callers, so that no caller can wait past the object's timeout. A static ReadTimeoutMs() exposes the environment-derived timeout so tests and callers can reason about it.

The test should pin down several things. A zero-wait read with nothing pending returns 0 and sets transferred to 0. A zero-wait read after an input report returns 1 with all 65 bytes and the data in place. A 600-second request returns 0 no sooner than TimeoutMs and well under a minute, which shows it was cut to the object's own limit.